The filled workbook that the report produces has three problems. Its formulas show no values in readers that do not recalculate. Wrapped texts get cut off because the rows keep the template's height. It also still carries the band names, which describe the template's rows and not the output's. The finished report should open correctly everywhere and carry no leftover engine-only names.

TTemplateReport::Run walks the sheets. For each one it makes the sheet active and runs TSheetFiller, then selects the first sheet and saves. Nothing runs after filling. Formulas stay without the result that was cleared on reading, row heights stay as the template set them, and every defined name the engine used to find its bands is saved along with the output. I want to add two per-sheet steps on IXlsWorkbook. fitWrappedRows and storeFormulaResults both act on the active sheet, so they belong inside the loop, right after that sheet's filler. Storing results has to come after fitting rows. Results stored too early go stale if the sheet changes afterwards.

The band names are workbook-wide, so I remove them once, after the loop. I go from the last index down so that removals do not shift the indexes still to be visited. A name is a band name when bandDataSetNames accepts it. removeNamedRange may decline and return false when a formula refers to that name, or to one after it, by position. That is acceptable: the name simply stays. Every implementation of the interface needs the new methods. Tests should check that band names are gone, that non-band names survive, and that a name still referenced is kept.